The device list grids get their column widths from fixed numbers that were picked for one particular font. When the UI font changes, or the grid is narrower than those numbers expect, values get cut off: IP and MAC addresses, model names, status and security labels, channel and bridge labels, and times. Values like these need to show whole in every column. Headers may wrap, but a user should never have to guess a truncated address or mode.

Today each column's width is a design number, and nothing in the column description says which texts the column must be able to show. A grid that scales or stretches its columns therefore has no lower bound per column. I want one place that gives, for each ColumnContent, the longest values that column can hold. The grid can then measure those in the real font and keep the column at least that wide. The grid side (SetColumnWholeTexts, FontScale) is elsewhere. I only need a function that maps content to sample strings.

For fixed label sets I take every label the column can show: all model names, work modes 1..7, security modes 0..6, status 0..9. I use the labels themselves rather than guessing which is longest, because the widest one depends on the translation and the font. For addresses, the widest character is not known ahead of time. So I generate an IP made of all '0'…all '9' in each octet, and a MAC made of each hex digit repeated. Channel takes the translated "Auto" (GetChannelLabel(0)) and "165". Transparent bridge and air slot share three bridge-label shapes. Time is "99 23:59:59", power is "100", serial is "9999". Free-text columns (location, SSID, version) return empty, because no length can be promised for them. The tick and operate columns also return empty.

Model names live in a table elsewhere. I need a GetModelLabels accessor there, which also means adding <vector> to that header. Tests should check that a narrow grid still keeps the whole-text values unclipped while titles wrap.